Extracts from decoded files, such as UTF-8 or UTF-16 text, carry position markers that do not point where the match sits in the file. Offsets are counted in decoded characters rather than file bytes, so the error grows as multi-byte characters pile up, and in UTF-16 a position can land near half its true distance. The markers should give the same file location whatever the encoding.

In ReadChunk each chunk's decoded text is appended to text_, and a Section for the chunk records where it starts in the text and where the chunk starts in the file (c times kScanChunkSize plus the dropped bytes). ScanChunk's add lambda then passes position minus w.chunkBegin straight to AddExtract as the offset inside the chunk. That difference counts characters of decoded text, while chunkStart counts file bytes, so mixing them is only right when the decoder passes bytes through one per character.

I'll store a bytes-per-character ratio on each Section, got over n for the chunk, and scale the in-chunk offset by it before AddExtract. The ratio is 1.0 when decoder_.PassesThrough() is true or n is zero, which keeps Windows-1252 files exactly as they are and avoids dividing by zero on an empty decode. A per-character byte map would be exact, but it costs memory on every chunk. A ratio is exact for UTF-16 in the basic plane and close enough for UTF-8, since the marker only has to land near the match. The ratio still needs checking where the window reaches into a neighbouring chunk with a different ratio. A test should write the same text as 1252, UTF-8 with and without BOM, and UTF-16 LE and BE, with a word across the first chunk boundary, then check that words and extracts match in all of them.